Every time a live sample arrives, each level-0 ring moves its whole history down by one slot. It copies every slot's values, number, time and empty flag. Some collectors also run their own loops that shift only the sample numbers. This is repeated work, once per second per collector and per item, and it grows with the ring length and the value count. Making room for a new sample should cost about the same whatever the ring holds. Indexing must keep its meaning: slot s is the s-th newest sample, however many pushes have happened.

Today `storageForType` hands out a raw `statsample*`, and a push is a physical shift. The code walks from the last slot down and copies each earlier slot's values, `sampleID`, `time` and `empty` into the slot after it. `pushSamplesAtIndex` does this for any count and then clears the freed front slots. The battery and sensors collectors, and `addSample` for storage type 2, carry their own loops that shift only `sampleID`, or `sampleID` and `time`. Every caller relies on `ring[0]` being the newest sample and `ring[s]` the s-th older one. Because every slot owns a fixed `values` array, each push touches the whole ring.

That is the cost I want gone. The layout is what forces it: a bare pointer can only express "slot s is memory position s". I plan to have `storageForType` return a small ring handle that keeps an offset. Its `operator[]` maps a logical slot to a physical one. It converts to bool so the existing `if (!ring)` checks still work. A push then moves the offset instead of the data. One alternative is to keep the pointer and only speed up the copy loop, but that is still linear per push. Another is to make each slot's `values` a pointer and swap the pointers, but that still walks every slot and would break anything that holds on to a slot's array. Keeping the indexing syntax means most call sites change only their declared type.

The subtle part is what slot 0 holds right after a push. The old `PushSamples(ring, count)` leaves slot 0 reading as it did, and slot 1 becomes a copy of it. With rotation, the physical slot that becomes the new slot 0 is the one that held the oldest sample. So the push has to copy the old newest sample's fields into it, and copy `count` values, to keep the visible behaviour. The new slot 0 must also be its own storage, not an alias of slot 1. Writing into `ring[0]` must leave `ring[1]` alone, or every collector that pushes and then writes slot 0 would corrupt the sample it just moved. With a count of 0, no values are copied into slot 0, but the samples still move. The old last slot (601 in the existing test) simply falls off.

The hand-written `sampleID` loops in the battery and sensors collectors, and the `sampleID`/`time` loop in storage type 2, become a push with zero values. For storage type 2 the cleared empty flag doesn't matter, because those levels hold no values. `pushSamplesAtIndex` becomes a call that pushes and clears `count` front slots, still capping the count at the ring size. The benchmark's fill lambda, the averaging test, and the CPU item and live-sample helpers only need their declared types changed. A new benchmark that pushes one live sample with three and ten values will show the per-push cost.

The existing test asserts two things that rotation deliberately breaks: each slot keeps its own `values` array, and `index` is never moved. Those assertions go. The physical identity of a slot is no longer what callers can count on.

The test should instead pin down the logical contract. After one push, slot 0 reads exactly as before, in its number, time, empty flag and both values. Every slot from 1 on holds what slot s−1 held. Writing the new slot 0 leaves slot 1 untouched. It should also push around the ring more than three times plus a few, and check that every slot still holds the expected descending numbers and values, which catches any wrap-around error in the offset. Finally, a push with count 0 still moves the numbers.